The camera-switcher tests that load older switcher records each repeat the same setup. They load a version 1 switcher record whose key list names cameras 3, 4 and 3 at given times, alongside cameras 3 and 4. They then dig the first control out of the root with an unchecked static cast. The duplication makes the old-key tests harder to read and extend. The unchecked cast can also misbehave instead of failing cleanly if the root is not a switcher. I want this setup shared, parameterised by minor version and key times, with failures reported as ordinary test failures.

Today the tests OldKeysOnOneFrameMergeAndExtraCamerasNameNothing and OldKeysInAnyOrderGiveTheSameKeys each call test::LoadRecords with the same three records. The first is a CCameraSwitcher built by SwitcherRecord(1, minor, {}, {3, 4, 3}, times), followed by CCamera bodies 3 and 4, with the arguments true and 3. Only the minor version (4 in one test, 3 in the other) and the key times differ. Each test then does static_cast<CCameraSwitcher*>(loaded.Root()), calls GetFirstControl, and DynamicCasts the result to CCameraSwitcherControl. The static cast assumes the root is a switcher. If a loader change ever puts something else there, the test dereferences the wrong type instead of failing with a readable message.

I'll pull this into a free helper, LoadOldKeys. It takes the LoadedFile by reference, the minor version, and a vector of f32 times, and returns the control pointer. Inside it I use DynamicCast<CCameraSwitcher> on the root and return null when that fails or when there is no first control. Each test already does ASSERT_NE(control, nullptr), so a null result becomes a clean failure. I keep the LoadedFile owned by the caller because the tests go on to compare keys against loaded.Root(1) and need the loaded objects to outlive the helper.

ASSERT can't be used inside a helper that returns a value. A fatal assertion there only returns from the helper, and a value-returning function can't hold it anyway. So the helper uses EXPECT_EQ(loaded.result, kOk), and the callers keep their own ASSERT_EQ(loaded.result, kOk) to stop early. That gives a doubled message on failure, which is acceptable. If the load fails, the helper may still try to inspect Root(). That is probably fine if Root() returns null for an empty file, but it is worth checking against the helper's contract.

The helper sits at file scope, after OlderRecordsBecomeAController and before the tests that use it. I keep its comment short: it names the fixed cameras and key list and says null means no controller. The test bodies keep their existing assertions, so they still pin down the same things: at minor 4, 100 and 105 ms merge onto a single key pointing at Root(1); at minor 3, every ordering yields the same two keys. Nothing else in the file should need to change. Other tests that build switcher records with different camera lists keep their own setup.